ClientToScreen and ScreenToClient in this Win32-on-Qt shim are two near-identical copies: each looks up the widget, checks for null, maps the point, and writes the result back. They differ only in which QWidget mapping they call. I want the duplication gone so a fix to one, such as a change to the null checks, applies to both, with no change in behaviour.

Both functions resolve the HWND through WidgetFromHwnd. They return FALSE if the widget or lpPoint is null. Otherwise they build a QPoint from lpPoint->x/y, pass it through either mapToGlobal or mapFromGlobal, copy the coordinates back, and return TRUE. The only real difference is the member function called. I'll pull the shared body into a helper that takes a pointer to a const QWidget member of type QPoint (const QPoint&) const. Each public function then becomes a one-line call passing &QWidget::mapToGlobal or &QWidget::mapFromGlobal. A lambda or a bool flag would also work, but a member pointer keeps the direction explicit at the call site and matches the signature exactly. The helper goes in an anonymous namespace so it doesn't leak as a new symbol next to the Win32 API names.

One thing I should check is that these two mappings have exactly that signature in the Qt version we build against. If Qt adds QPointF overloads, taking the address could become ambiguous. The explicit parameter type should resolve that to the QPoint overload. Behaviour must stay the same. A test should confirm that a null HWND or null point still returns FALSE and leaves the point untouched. It should also confirm that mapping a point out with ClientToScreen and back with ScreenToClient returns the original coordinates for a shown widget.